The reported round-trip time in the network stats gets overwritten with a meaningless value whenever the peer exists but is not fully connected, for example while still connecting or after a disconnect has begun. The stat should only reflect a live connection, keeping its last good value otherwise.

Right now NetService copies lpPeer->roundTripTime into Stats.dwRoundTripMs on every call, so long as lpPeer is non-null. The comment says the round trip is kept so it survives the peer leaving. But a non-null lpPeer does not mean the link is up. While the handshake is still in progress, or once a disconnect is under way but the pointer hasn't been cleared yet, ENet's roundTripTime is probably still its initial default or otherwise unreliable. Copying it in those windows clobbers the last real measurement.

I'll add a check that lpPeer->state is ENET_PEER_STATE_CONNECTED. Resetting the stat on disconnect is the alternative, but it would go against the stated aim of keeping the last value. So the value stays frozen at its last connected sample, and before the first connection it keeps whatever it was initialised to. A test should check that a peer stuck in CONNECTING never changes dwRoundTripMs, and that after a disconnect the last connected value remains.